When the session ends during a download, the run log shows more than one "failed:" line. The interrupted transfer is logged, and so is the later attempt to start the installer, which finds no file. Only the real cause, the aborted transfer, should appear as a failure. The extra lines read like separate faults and mislead anyone reading the log.

Today TDownloadRun::Fail writes "failed: <reason>" to the log on every call. It does keep only the first outcome, because it sets FOutcome only while FOutcome.End is still Running. Once the session ends mid-download, the mirror's transfer aborts and Fail runs. The steps that still follow, such as the installer start that finds no file, probably call Fail again and each add a line. The outcome is already right, so the fix belongs in the logging. I'll add an FFailed member that is set on the first pass and gates the Log call. Say(DownloadFailed) and the cleanup after it still run on every call, so callers see the same behaviour as before. I also won't filter by reason text, since any failure after the first one follows from it.

The test is the session-end-during-download case. It should check that exactly one line contains " failed: " and that this line names the mirror with "Socket send aborted". It should also check that the existing session-ended and exit code 130 lines are still there.